When waypoints are exported to GPX, a point's symbol should not be lost. If the point's type has a style with a name, that name should be written as the symbol. If the style has no name, or the type has no style at all, the point's own symbol should be written, for example the one kept from the GPX file it was imported from. If neither exists, no symbol element should be written. This matters because a file read and then written back should keep the symbols the user saw. Symbols should be escaped as XML, and the schema order should hold.

The writer takes a set of styles and uses a type's PoiStyle to decide what goes in the sym element. I suspect it only consults the style's name, so a point of an unnamed or unstyled type either loses its symbol or gets an empty sym. That still needs checking in Gpx::writeWaypoints. The rule I want is a fallback with a fixed priority. A named style wins, even when the point carries a different symbol of its own, so styled types export consistently. Otherwise the point's own symbol is used. Otherwise nothing is written.

For the test I want a style provider with one type whose style exists but has an empty name. The existing FakeStyles can be subclassed, overriding poiStyle for a constant type such as 0x6620 and deferring to the base for everything else. A table-driven test covers four cases, each from a single StoredWayPoint at a fixed position:
- The nameless type with an own symbol containing an ampersand, which pins both the fallback and the escaping to &amp;.
- The nameless type with an empty own symbol, where no sym element should appear at all, not an empty one.
- FuelType with a differing own symbol, where the style name "Fuel & Gas" must win.
- A type like 0x7f01, which I expect FakeStyles not to style, where the own symbol must be used.

I compare the slice from the opening wpt tag up to the type element. That pins where sym sits in the schema order and shows there is nothing else between them. I assert the type element exists first, so a missing one fails cleanly instead of producing a confusing substring. The own symbol goes into the failure message so I can tell which row failed.